The options window description spells its window name and control names ("OptionsWindow", "选择框1", "选择框2") as bare string literals, repeated wherever code refers to them. A typo silently breaks lookups. Each window should have one authoritative set of names that both its description and its handlers use.

Today describe() in the options window file builds its WindowDescription with .name = "OptionsWindow" and adds the check boxes as "选择框1" and "选择框2", all as literals. It includes "windows/window_refs.h", which probably gathers references for every window in one place, while the description keeps its own copy of each string. If the two drift apart, nothing flags it at compile time. The region, pick-frame, zoom and editor windows have the same pattern, so I'm moving them all together.

My plan is a per-window header, "windows/options_window.h", that declares a namespace options_window. It holds OptionsWindow, exposing .name, and 选择框1/选择框2, exposing .control. describe() pulls those in with a using-directive and reads the names from them, so a misspelled identifier fails to compile. I considered keeping the shared window_refs.h, but splitting it per window keeps each file's dependencies narrow. The handlers that look these controls up still need to be checked, so they read the same constants. Layout, captions and event bindings stay unchanged. A test should confirm that the described window and controls carry exactly the same names as before.